The controller client has no working connection objects. Creating a connection or listening for new ones still reports "not implemented". The session sync fetches the daemon's connection list, but nothing follows the per-connection events the daemon sends: state transitions from pending through closed, MTU, PHY and parameter updates. When the interface reboots or is disabled, or the controller object is destroyed, connection objects a user holds are never told they are closed. Users need real connection objects that track the daemon's state and end closed with "interface unavailable" whenever the interface goes away.

Right now start_sync builds a const map of three event handlers (freeResvsChanged, advsChanged, connsChanged) and registers a handler for every name in kSyncEvents. Any name without an entry gets an empty lambda, so the connPending, connOpening, connOpened, connClosing and connClosed events, along with connMtu, connPhy and connParams, are probably received and then dropped. The connsGet reply fills the handle tables through conns_get_resp_handler. Nothing then turns those handles into objects that fetch their own status, so the sync waiter completes without them.

I'm going to route the connection events through the same table. The five state events differ only in the target state, so I'll loop over pairs of name and tavric::bt_ctrl::connection::state. Each entry gets a lambda, wrapped with misc::tie_handler and alive_token_, that calls conn_state_changed_event_handler with the captured value. That means one handler instead of five near-identical members. MTU, PHY and params each get their own member through tie_member, like the existing ones. To insert into the map it has to stop being const. The declared state enumerators are pending, opening, opened, closing and closed, and that mapping needs to be exact.

For sync I'll add an optional adopt step to the request lambda. It is a member taking the waiter, called after on_reply succeeds, and only connsGet passes one, sync_conns. Objects built for the listed handles hold the waiter until they have fetched their own status, so sync isn't marked complete while connection objects are still half-filled. Putting the adopt call inside the same try block as on_reply means a throw during adoption also counts as a failed handler that closes the session. The simpler option is to build the objects inside conns_get_resp_handler, but that handler has no access to the waiter.

Teardown needs work too. When the state changes to rebooting or disabled, I call on_conns_force_stopped with close_reason::interface_unavailable before clear_sync. The objects close while the tables that locate them still exist, and only then do conn_by_handle_ and conn_held_ get cleared and clean_conns run. The destructor does the same, so objects the user still holds end closed instead of hanging. The order matters: closing after clear_sync would find nothing to close.

Other parts have to change alongside this. The header forward-declares impl::bt_ctrl::connection. That nested name hides the public one, so create_connection and notify_on_new_connection now spell out tavric::bt_ctrl::connection. The "not implemented" stubs for those two go away, and so does the empty get_connection_queue_impl. The reservation stubs go as well, since change_reservation covers them. The shared Unsigned helper moves into reply.h, and json_codec gains ToJson for addresses. This file needs connection_impl.h so it can call the connection members.

Tests should cover several things. Each of the five state events moves the matching object to the right state, and MTU, PHY and params reach it. Sync completes only after the adopted connections have fetched their status. A throw in adoption closes the session and does not complete the sync. Entering rebooting or disabled closes user-held connections with interface_unavailable and empties the tables. Destroying the controller closes held connections the same way. A sync that was already given up must not adopt anything.